The administration, setup, list-editor and confirmation pages produce broken HTML. Tags are closed in the wrong order or never closed, and paragraphs wrap forms. The list editor has no body element. The confirm page closes a link it never opened. A missing record ends the page halfway. Browsers guess at the structure, and screen readers get no usable headings, landmarks or field labels. A locked book also announces its lock twice.

I want these pages to be well-formed, properly nested HTML that declares its language. Each page should have a real heading and a main region, and the editor's text box should be labelled. A locked book should say it is locked once.

The admin-side page writers build their markup as loose fragments that never match up. `PrintFormPageEnd` closes a `div`, a `center`, another `div`, the `form`, the `fieldset` and a `span`. That order bears little relation to how the setup and editor pages open them: `span class=css`, then the fieldset, then the form, then `<div align="center"><center>`. The editor page never writes `<body>` at all. `PrintSetupSubmitRow` leaves its row open. The locked banner opens `<center><b>` and a `<p>` that are never closed, so everything after it inherits bold, centred text. `PrintRecordMenu` puts a block `div` inside `small` and ends with a dangling `<p>`. `PrintBookDataForms` wraps each form in a `<p>`, which the parser closes before the form, leaving stray `</p>` tags. The confirm page opens with `<html><head>`, has several unclosed `<center><b><br>` tags, and emits a `</a>` with no opening link.

My approach is to make each page open and close symmetrically and to share a single closing sequence. Each page opens `<main>` right after `<body>`, and a common page-end string closes main, body and html. The admin page, the form pages and the confirm page will all emit that string. The early return in `ShowAdminPage` for a missing record also needs it, along with the fieldset close, so that path no longer leaves the document half-written. The setup and editor forms now close with `</table></form>` where the table ends, instead of at the tail of the page. The stray centering wrapper goes away. The fieldset legends carry an `h1` in place of `b`, so each page has a top heading.

`PrintDocumentOpening` changes to take no opening tags. It writes `<html lang=...>` from the page language itself, and the confirm page and every other caller need updating to the new call. I also want to check that nothing else passes opening tags to it.

Several smaller fixes serve assistive technology. The empty corner cell of the entries table becomes a `td`, because an empty `th` is a header with no name. The editor's textarea gets an `id`, and the heading wraps a `label` pointing at it. The inputs lose the uppercase attributes and the XHTML-style `/>`. The record menu becomes a single `div` with a `small` class instead of nesting a block inside inline elements.

On the confirm page, the question should be the page's heading. However, `page.message` can be several paragraphs, such as an erasure plan listing one line per item, and an `h1` may not contain paragraphs. So the question goes in a `div` with `role="heading"` and `aria-level="1"`, and the buttons go in their own `<p>`. I could keep the lock banner as bold centred text and just close it. Instead it becomes a `<p class=notice>`. When the page's notice is exactly `kLockedDoneNotice` and the book is locked, the notice is suppressed, because it says the same thing as the banner. Any other notice still shows.

The admin page tests must match the new strings byte for byte. That covers the `html lang` head, the bookdata forms with no `<p>` wrappers, `<div class="menu small">`, the `td` corner cell, and a footer ending in the fieldset close followed by main, body and html. I also want tests for a missing record producing a fully closed page, and for a locked book showing one notice, not two. The editor and setup pages probably need similar coverage to show they open a body and close the form before the credit line.